The test that checks a huge host-list reply is parsed off the GUI thread does it by timing the GUI thread's processor use against a 100 ms budget. That is indirect and depends on the machine and the sanitizer. The test should instead check directly which thread parses each reply body: small replies on the GUI thread, the huge one elsewhere, with the signal still delivered on the GUI thread.

Today HandleReply either calls Finish with ParseBody(outcome.body) directly on the calling thread, or hands the reply to ParseOffThread, whose lambda on parser_ runs ParseBody on the worker and then invokes back onto the client's thread. Nothing outside can tell which path a reply took. So AHugeReplyIsParsedOffTheGuiThread falls back on GuiTurnWatch and a processor-time budget, which passes or fails with the machine and the sanitizer rather than with the choice of thread. I'd like a test hook. TestOptions already carries fingerprint and time-outs, so I'm adding a std::function<void()> to it, moving it into a member in the TestOptions constructor, and calling it right after each parse. Both parse sites funnel through one private const helper, ParseReplyBody, that parses and then fires the callback, so neither path can miss it. The callback runs on whichever thread parsed. That is the point, but the member is read on two threads, so it must be set once at construction and never changed. An empty function must cost nothing.

The test records QThread::currentThread() under a mutex, because the worker writes to the vector while the GUI thread reads it. It expects exactly two parses: the sign-in reply on the GUI thread, and the host list off it. A direct connection to HostsLoaded records where the signal fires, and that must be the GUI thread. The GuiTurnWatch include is then dropped.